Wrapped-caption option buttons and check boxes are defined in two places: a pair bundled with the information-window helpers, and a separate check box that the main form uses. They should live in one shared home, so every form wraps captions the same way and info-window code stops carrying unrelated button types.

Right now the info-window helper header declares WrappingRadioButton and WrappingCheckBox. Their paintEvent overrides fill a QStyleOptionButton and pass it to an anonymous-namespace PaintWrapped. That function draws the indicator through the style with the text blanked. It then draws the caption word-wrapped, left-aligned and vertically centred, in the SE_RadioButtonContents or SE_CheckBoxContents rect. It greys the caption through isEnabled(). Form1 uses its own WrappedCaptionCheckBox instead. So two pieces of code do the same job, and the helper header pulls in QCheckBox and QRadioButton only for this.

I'll move both classes, and the shared painting, into a dedicated buttons header. Then I'll strip them and their QStylePainter and QStyleOptionButton includes from the helpers. Form1 switches chkMaxMonthly and chkDisableVesk to WrappingCheckBox. The info-window source that uses these buttons needs the new include next to InfoWidgets.h. Whether the old WrappedCaptionCheckBox files can go still needs a check. A test should pin down three things: "Set Maximum Monthly Payment" wraps onto a second line in its 2055-wide box, a short caption stays on one line, and disabled buttons still draw greyed text.